The audio mixing code for the comb filters, allpass filters, delay line and reverb has several `if` and `for` statements that put the condition and the body on one line. Write index wrap-arounds and loops over comb and allpass arrays this way too. The rest of the code puts bodies on their own indented line, so these stand out. They are also harder to scan and awkward to step through in a debugger. Reformat them to match the house style without changing any audio output.

The DSP helpers advance circular buffer indices with a pre-increment compare, as in runComb, runAllpass and the inner loop of runDelay, where `at` resets to zero once it reaches the line length. They put the reset on the same line as the test. runReverb does the same with its setup loops, which assign zeroed lines to each comb and allpass per side, and with its per-sample loops, which sum the eight combs and then chain the four allpasses. The logic is correct. The problem is purely presentation: single-line bodies are inconsistent with the surrounding style, harder to read quickly, and prevent putting a breakpoint on the wrap or on an individual filter call.

I'll move each body onto its own indented line. I'll leave it unbraced rather than adding braces or rewriting the wraps as modulo arithmetic. A modulo would change the cost per sample and alter semantics if lengths ever differed. Braces would be a larger style decision than this task calls for. The expressions themselves stay character-for-character the same: the `++x == size()` comparisons, `combLengths[c] + side * spread`, and the feedback and damp arguments. So evaluation order and buffer sizes remain as they are. I must be careful not to accidentally capture the following statement into the loop or `if` body. In runDelay the line after the wrap, `out.left[i] += echoLeft`, must remain unconditional. In runReverb, `result[side] = sum` must stay outside both inner loops.

Nothing else in the file needs to change. Other files may get the same treatment, but that is outside this function set. The meaningful test is a regression check: render a fixed Mix through runDelay and runReverb before and after, and require the buffers to match bit for bit, since any accidental scoping change would show up immediately as different samples.